The shared test fixture for the virtual camera keeps two near-identical recorders, one for device notifications and one for frame callbacks. Each has its own locking, waiting and timeout. Only the frame recorder lets a test run code inside the callback, so a test cannot check what the library answers from within a removal notification. The helper for one finished capture exists only in the security tests and treats every camera except the monocular one as two-eyed, which is wrong for serial cameras. Changing the device configuration also takes repeated boilerplate. These helpers belong in the fixture, usable the same way by every test file.

Today the fixture has two recorders. EventLog stores (event, name) pairs, notifies while it still holds its mutex, and waits up to 30 seconds. FrameLog stores a Call struct, releases the lock before notifying, then runs an optional `inside` hook, and waits up to 10 seconds. It also has a close()/late() pair that counts callbacks arriving after the test said "no more". Apart from the payload and the hook, the two classes are the same mutex, condition variable and vector. The hook is what I now need on the notification side too: a removal test should ask the open handle, from inside the notification, whether it still answers.

I plan to pull the common part into a template, Recorder<T>. It holds the lock, the vector, items(), size(), waitFor() and the `inside` hook, with a protected add(). EventLog and FrameLog then keep only their static C-style `record` trampolines and their own views (events(), statuses()). I considered just copying `inside` into EventLog, but that would make the duplication worse. The template costs almost nothing. add() takes the lock only to push the item, then notifies and calls `inside` after releasing it. That order matters: the hook calls back into the library (Zeph_GetCaptureStatus), and holding our mutex across that would invite a deadlock with a waiter. The hook itself is not locked, so tests must set it before registering the callback. Both recorders now use a single 10-second limit, which shortens the old 30 seconds for events. waitFor still returns as soon as the count is reached, so only a genuine hang gets reported sooner.

The frame record moves out to a plain Frame struct with the same fields as before. The `right` flag is computed once and reused for the width. I am dropping close()/late(). Probably nothing still relies on them, but I need to search the test files before deleting, and any caller has to change. The same goes for journalLines(): I am taking it out of the fixture, and whichever test reads the journal needs a look to make sure it has its own way to do so.

The security tests have a free `capture()` that presents a subject and sharp eyes, starts a callback-less capture, advances model time by 20000 and asserts COMPLETE. The gallery tests need the same thing, so it goes into VcamTest as a static member. Its eye choice only knew kMono. A serial camera, whose name starts with "COM", has one eye as well, so I am adding eyesOf() and using it in both capture() and startCapture(). The prefix check needs <cstring> for strncmp. Security's loginAs then becomes a member of a small Security subclass so it can reach the fixture's capture().

The power tests repeat get-config, edit, set-config. A changeConfig(h, lambda) helper does the get under EXPECT and returns the set result, so callers assert on it. Getting the config only under EXPECT means a failed get still lets the set run on a zeroed struct, but the failure is reported either way.

Tests should pin down three things. A removal notification's hook sees ZEPH_OK when another device goes away, ZEPH_ERR_IO_FAILED when its own device is unplugged, and ZEPH_ERR_INVALID_HANDLE after a port cycle drops the handle. The event order is recorded exactly. A serial-port capture completes with the one-eye setting.